The play field's key codes (arrows, Z, Space) are written out as bare numbers in several places: the hero's key handling, the gamepad mapping, the tests and the allocation-counting run. If one copy drifts, the pad, the tests and the game stop agreeing on a key without any error. I want these codes defined once and used everywhere, so they are named consistently and cannot disagree.

Right now the hero code has its own private `Key` enum, with values 32, 37 to 40 and 90, and `keyDown` switches on it. The pad mapping's `kPlayKeys` repeats the same numbers as raw `int16_t` values. The test fixtures and the minute-long allocation run each declare their own constants, and one ride-and-throw test passes literal 90, 39 and 32 straight to `key`. I am moving these into a shared `GameKey` enum in the shell, with a `keyCode` conversion, so every caller names the key and none repeats the number.

In `keyDown` the incoming code is still a plain `int16_t`, because that is what the form's key event delivers. I cast it to `GameKey` and switch on that. Codes that match no case still fall through to `default` and do nothing, and a comment will say so, since the cast accepts values the enum does not list. The pad table stores `GameKey` and converts on return. A test should check that each arrow, Z and Space still reaches the same hero action as before.